The sync, folder and report commands of quorvane-cli each load the user's folder-compare, text-compare and editor settings with the same three copied lines. The loading should live in one place, so that the commands cannot drift apart when a setting group is added or changed.

Right now RunSyncCommand calls CFolderCompareSettings, CTextCompareSettings and CSwiftTextEditSettings Load on CSettingsStore::User() one after the other. RunFolderCommand and RunReportCommand repeat the same three lines, and each file includes the four settings headers for this alone. Only the folder command carries the comment explaining why: switches a command leaves out take the program's defaults. If someone later adds a fourth settings group, they must remember to add it in three places, and a command they miss would silently use different defaults.

My plan is to add one shared LoadComparisonSettings next to CliFail in the main command file and declare it in CliCommand.h with that comment. It fetches the user store once and loads all three groups. Each command then makes one call, and the settings includes move out of the command files. The load still happens after ParseRequest succeeds, as before. A test should check that sync, folder and report still pick up user-set defaults for switches left off the command line.